The log and manager tests do not build or pass on Windows. When they run from a mingw-w64 build under Wine, three things go wrong. They point the user's state folder at a scratch folder through a POSIX-only environment call. They expect a relocated log path written with forward slashes. They expect a width past INT_MAX to make formatting fail, but mingw-w64's printf applies that width instead. The tests should check the same behaviour on both Linux and Windows, and skip only the check that cannot hold on Windows, with a stated reason.

Today two tests redirect the user's state folder by calling `::setenv("XDG_STATE_HOME", …)` directly. That is the POSIX variable and a POSIX function. On Windows the engine's `userStateFolder()` reads `LOCALAPPDATA`, so the call does not compile there, and the variable it sets would be the wrong one anyway. The relocation test builds the expected path as `dir.getPath() / "state/coins/Coins.log"`. That keeps forward slashes inside one path element. On Windows the log reports the location with native separators, so the `INFO: LogManager::startUp(): Cannot write 'Coins.log'…` line would never match `moved.string()`.

The third problem is in `LinesPrefixesLevelsAndBadFormats`. It checks prefixes, levels and the on-disk copy, and in the same test it expects `writeLog("%2147483648d", 1)` to return -1 and print the `failed to format string` error. mingw-w64's printf does not reject a width past INT_MAX: it wraps the width and applies the format. The whole test would therefore fail on Windows, and the prefix and level checks would be lost with it.

For the state folder I want one helper in the test support header that sets the right variable for each platform: `LOCALAPPDATA` through `_wputenv_s` on Windows, `XDG_STATE_HOME` through `setenv` elsewhere. The alternative is an `#ifdef` in every test that needs it. That repeats the platform knowledge in each test, and the next test to need it would probably miss it. Using the wide setter keeps a path outside the ANSI code page intact. That matches the engine side, which should read `LOCALAPPDATA` as UTF-16 through `_wgetenv`. For the expected path I compose `"state" / "coins" / "Coins.log"` with `operator/`, so the separator is the platform's own and `moved.string()` matches what the log prints.

For the format case I split the test. `LinesPrefixesAndLevels` keeps the prefix and level checks. It also keeps the exact stdout comparison ending at `plain text 42`, the check that the file on disk equals that output, and the restoring of time and step-count display. A separate `AFormatThatCannotBeAppliedGivesOneErrorLine` holds the unformattable width, and on `_WIN32` it calls `GTEST_SKIP()` with the reason. I see no portable format that printf rejects on both platforms, so skipping with a stated reason is more honest than weakening the assertion.

The new test cannot rely on state left by the one before it. It turns time and step count off itself, and turns them back on at the end so later tests see the defaults. It does not start the log, so its output probably includes a not-started warning as well as the error. For that reason I count the error line with `countLines` instead of comparing the whole output. The file comparison in the first test assumes `readFile` reads in text mode, so `"\r\n"` on disk compares equal to the `'\n'` in captured output. The helper needs that change, otherwise the comparison fails on Windows.

Other things need to change alongside. `sourceDir()` and the screenshot folder should become absolute paths of the platform's kind. `DisplayTest` drives X11, so it should be compiled on Linux only. The benchmark's `getrusage` timing should move behind a platform function so it builds on Windows. After the change, the tests should pin down three things on both platforms: the relocation message names the native path and the line lands in that file; a normal line is printed and written to disk at once; and, where printf can fail, a bad format yields -1 and exactly one error line.